The view-link state for the output channels (the per-channel group and mode bytes) is reset, queried and matched by hand in several places. Each place repeats the 255 sentinel and the raw mode numbers, and the tests copy the same loops. Put this handling in one place so every caller agrees on what "no link" and each mode mean.

In RefreshAll, every refresh drops the view links with a loop over kOutputChannels that writes 255 into g_ViewLinkGroup and g_ViewLinkMode. The link popup handler has the same loop. The crossover code has its own CrossoverLinked helper that compares against 255 and mode 0, and several test fixtures reset six entries by hand. These copies can drift apart. The crossover helper also means little unless you already know that 0 means crossover and equaliser. So I want one shared module that gives names to the sentinel and the modes and provides the operations: drop all links, drop one link, list a group's members, and list the channels coupled to a given channel.

Here in RefreshAll the change is small. I include the new header and call the drop-all routine in place of the loop. The behaviour should stay the same: every channel goes back to no group and no mode. Any test should confirm that after a refresh no channel reports a group.